The game builds its services without any sound, so sound effects and music never play. The game services should drive an audio device: create and tear down the sound system, bind it to the window, clear sounds, and provide music. Without a device, the game should still run, silently.

MakeGameServices fills an AppServices with scene, description and script hooks and returns it. Nothing is wired for sound, so the soundSystem, initSound, clearSounds and createMusic slots are left unset. I will make one shared SoundServices with std::make_shared and have small lambdas capture it. soundSystem gets a create/destroy pair. initSound passes the window pointer on, clearSounds clears, and createMusic returns whatever CreateMusic yields. Because the pointer is shared, every closure works on the same object and it lives as long as any of them does. I won't give the game a global singleton. The comment states the policy: with no audio device the game runs silent.

That fallback has to live inside SoundServices, and I still need to check that CreateSoundSystem and InitSound fail quietly rather than abort. The new SoundFile reader, built on libsndfile, comes with its own tests. Those cover wave round trips, rejected buffer limits, files that are cut short, and Ogg decoding. For this wiring, a test should check that each hook is set and that calls made without a device do not crash.